The engine's state sits in process-wide globals: port handle, COM port name, amp delay, selected outputs, file length and so on. The main window registers itself as the engine's view through a global pointer, and the port operations are swapped in globally too. As a result, tests have to snapshot and restore dozens of globals by hand, and one test's leftovers can leak into the next. I want each main window to own its own engine instance. That instance should get its view, its error box and its program-exit action handed to it, and its port operations should be supplied when the window is built. Then every test can start from a fresh engine.

Right now the main window talks to free functions and variables in the engine namespace. The constructor calls engine::SetEngineView(this). The destructor clears that pointer, but only if it still points at this window. The timer event calls engine::HandleTimerTick(). HandleMainOpenWindow writes engine::COM_PORT and engine::GLO_AMP_DELAY from the file record, calls engine::ConnectPort(), and then loops k from 1 to 40 calling engine::RelayExchange with "s" plus k-1 plus a carriage return. It also sets engine::GLO_FILELENGHT and reads engine::OutputSelected to colour the output buttons. SwitchInstallationOff checks engine::PortHandle, runs MainRelayOff, ResetAllOutputs and DisconnectPort, and then resets the handle to -1.

All of this is shared mutable state. The engine tests show the cost: a SavedGlobals struct copies about eighteen globals on entry and writes them back on exit. Even that only works if nobody forgets a field. The port operations live in a function-local static behind SetPortOps, so injecting a recording port is also a global side effect.

I'll give MainWindow an engine_ member and have the constructor take engine::PortOps. The member is built from a hooks aggregate (view is this, errorBox is aMessage, endProgram is platform::Halt) plus the moved ops. The engine then reaches the UI only through those hooks. I could keep the globals and only wrap them in a context object, or keep SetEngineView and add a reset helper for tests. Either way the registration dance survives, and there is still a single instance per process, which is exactly what the tests trip over. With ownership, the destructor loses the view-clearing branch, because the engine cannot outlive the window that holds it. BuildMainWindow also gets engine_, so the controls it wires up can reach the same instance rather than a global.

Inside the window, every reference moves to the engine's parts. Port fields go to engine_.portState, scheduler fields such as GLO_FILELENGHT and OutputSelected go to engine_.schedulerState, connect and relay calls go to engine_.protocol, and the tick goes to engine_.scheduler. The forty-command silence loop turns into one protocol call, so the knowledge of how to quiet the relays lives with the protocol. I also want to make the ignored result of file.Next() explicit, with a note that a failed read leaves the record buffer as it was. The port and delay are then taken from whatever the buffer holds.

A few things need care. engine_ stores a pointer to this and to window state, so the member declaration order in the header needs a look. engine_ must come after window_, so that initialisation matches the list and nothing is used before it exists. Whoever constructs MainWindow now has to pass ops, probably engine::LibraryPort() in the program, and that call site needs updating. SwitchInstallationOff must still return early when the handle is negative and still leave it at -1 afterwards. I'll keep that through a local reference to portState.

For tests, each case should build its own engine over a recording port and a fake clock, with no global save and restore. They should pin down a few things: opening the window sends s0 through s39 after a successful connect; the timer tick drives the scheduler of that window's engine; and a switch-off with no port open touches nothing. Two engines in one process must not see each other's port handle or selected outputs.